A crash package whose zip or encrypted upload file was made by a run that does not send full dumps is never remade. If a later run does send full dumps, that file still goes out without them, and the full dump is then deleted with the crash without ever being sent. Today only the opposite direction is handled: a file that may hold full dumps is remade for a run that refuses them. A package should be remade whichever way the choice changes, so that a dump the crash allows is not silently lost.

Today RemakeFullDumpPackages returns at once when includeFullDumps_ is set. With full dumps off, it makes each crash refuse them. It then discards the zip, the encrypted file, the metadata and the parts-uploaded record of any crash that MayHoldFullDumps, provided the crash is neither complete nor failed and has an upload file. Nothing records whether an upload file left out a dump, so a run that sends full dumps has nothing to judge by. I plan to have GetFilesToZip note when it skips an allowed full dump only because dumps are refused. The flag is held beside foundForZip_ until RecordEncryption finishes the zip, then persisted in the status file next to "zipped-files". DeletePackage clears it. The early return goes away, and the skip test picks LeftOutFullDumps or MayHoldFullDumps depending on the run's choice. The discard reason needs to say which direction applies, and the Warn text needs to fit both. The existing exclusions for failed and complete packages stay, because a failed one waits for retry and a sent one is finished.

The existing test should carry on from its no-full-dump run. I will hand-finish unzipped.5's encryption through RecordEncryption with the zip just made, and then Run(true). The log should show the encrypted file being removed because it was made without full dumps, and the file itself should be gone.